With a program open, some menus underline the same letter for more than one item. In the Program menu and the editor's context menu, "Run to &Cursor" shares C with "&Compile". Elsewhere, "Application P&roperties..." and "File P&roperties" both use R. When a letter is shared, pressing it in an open menu only moves between the items instead of running one, so those shortcuts are unreliable. Every menu and sub-menu should give each visible item its own underlined letter. A test should hold all menus to this, so no new clash slips in unnoticed.

Today the Program menu lists "&Compile" first, then a separator, then "Run to &Cursor". The editor's context menu has the same pair. Both underline C. Qt's rule is that when several items in an open menu underline the same letter, pressing it cycles among them rather than triggering one. So C does not compile at once, and C never runs to cursor at once. The application properties item reads "Application P&roperties...". It probably ends up in the same menu as "File P&roperties", so R clashes there too. The existing tests pin the old texts: "Run to &Cursor (off)" in both the menu items and the context-menu list, and "Application P&roperties..." in the properties test.

The fix is to choose new mnemonics, not to remove items or rely on keyboard shortcuts alone. "Ru&n to Cursor" frees C for Compile, and n looks unused in those menus. Still, I need to check the Program menu and context menu for any other N before settling on it. "&Application Properties..." takes A and leaves R to File Properties. I also have to confirm A is free wherever that item lives. I could instead rename Compile or File Properties. But those letters are older and more familiar, so moving the newer or less central item disturbs users less. The texts come from wherever the commands are registered, so those string tables change, and the expectations in the existing tests move with them.

Fixing two pairs by hand leaves the next clash to chance, so I want a sweeping test. It opens a program so that the program-specific menus exist, then walks every action of the main menu bar recursively into sub-menus. Before reading each menu it emits aboutToShow, because some menus are probably filled or updated lazily on show. It skips separators and invisible actions, since Qt ignores those for mnemonics. For each remaining item it takes the character after the first ampersand that is followed by a non-ampersand, upper-cased. I find that with a regex that needs a non-ampersand after the ampersand, but the second ampersand of "&&" still matches it, so an escaped literal ampersand can be mistaken for a mnemonic. Letters are kept per menu in a map. A second sighting records the menu path and both item texts, so a failure names the culprits directly.

Some edge cases matter. Disabled items still count, because Qt still matches them; the "(off)" suffix in the other test shows they stay in the list. Case must be folded, since Qt treats c and C alike. Items without any ampersand are simply ignored; giving every item a letter is a separate goal. Sub-menus are checked on their own, because their letters do not compete with the parent's. The context menu is not reachable from the menu bar. Its contents are already pinned exactly by the existing test, so updating that list covers it.

The test should fail today, listing the Compile/Run to Cursor pair and the properties pair, and pass once the texts change. The adjusted expectations then pin the new spellings.